The Sudoku window offers no help to the player: no hints, checking, notes, undo, highlighting of repeated digits, or status of level, time and remaining cells. Users want to start the window with these aids on request, via a «--ayudas» option, leaving the plain window unchanged otherwise.

Today main builds the Sudoku window, applies the unique-solution and level settings from Ordenes, optionally opens a puzzle, and shows it. Nothing in it knows about aids. The parser now reads «--ayudas» into ResultadoOrdenes::Ayudas, which also forces Unica. It rejects the option alongside the book, text, check or solve modes. So main only has to act on that flag. Rather than threading aid logic through Sudoku itself, I attach a separate Ayudas object to the window. The window gets hooks for it: AmpliarCliente, the Dispuesta, ReemplazoTablero and Destruyendose signals, and a cell Pintor. Ayudas is created with new and parented to the window, so it is destroyed with it and main keeps no pointer.

Order matters here. I create Ayudas after CrearConSolucionUnica and CrearDeNivel, and before AbrirPuzle and show. That way an opened puzzle's board replacement reaches it, and any widening of the client area happens before the window is first centred and shown. A test should pin down that without «--ayudas» the window stays as before and no Ayudas child exists. With it, the child should exist and Unica should be set.